The mass chart in the acceleration panel shows only the simulated run's dynamical mass M_dyn and the attracting mass M(<r). When the NGC 3198 overlay is on, the chart should also show that galaxy's dynamical mass and the mass of its visible matter, at the scale it is drawn at. The two curves can then be compared directly, and the key should mention them only when they are present.

Right now the chart's header declares setMassData with two spans, dynamical and attracting, and the mass chart holds two line series and a key with two fixed entries. Nothing there can carry NGC 3198's figures, even though the panel already has the observed rows and a scale for the overlay. I'll add two optional spans with empty defaults, so any caller that still passes two arguments keeps working and gets no NGC drawing. NGC's M_dyn is one value per observed point, so it goes in a scatter series with diamond markers. Its visible mass is a continuous profile, so it goes in a dashed line. Both use the NGC colour.

The axis ranges have to take the new points into account, or the NGC curve could be clipped. So the extent loops will run over all four spans, and non-finite points will still be skipped. The key is the other thing to handle. I'll rebuild its entries in a helper that adds the two NGC entries only when asked to. I'll keep a flag for the state the key was last built in, so it is rebuilt only when NGC data appears or disappears. A test should check three things: passing empty NGC spans leaves a two-entry key, passing data gives four entries, and the ranges stretch to include the NGC points.